The mode-9 fast decoder still picks its next table through a continuation index kept inside the Huffman tree table: for each leftover bit count and the previous byte's low bits, it holds a ready-made view into the tables. That routing belongs to the decoder, not to the table set. The table should offer only its lookup tables and how many entries each holds, so the decoder can build and own whatever per-lookup data it needs.

Today `CreatHuffmanTreeTable` calls `AssignContinuations`. That function fills `m_continuation[k][previous]` for leftover k from 0 up to, but not including, `kTwoByteLeftover`, and for `previous` running up to `kContinuationSliceMask`. For k = 2 and 3 the last bit of the previous byte chooses between `kPrefix10`/`kPrefix11` and `kPrefix100`/`kPrefix111`. For k = 6, 7 and 8 its low one, two or three bits choose a 256-entry slice offset. `ArrayDelete` has to clear these views again. The decoder's `Load` reads count, leftover and symbols from whichever view it is given. I am moving this state routing into a composed lookup that the decoder builds next to the table set. Each slice there carries counts, symbols and per-entry maps, and `m_state` holds k together with the last byte's low bits between lookups. With that in place, the continuation array, its mask constant, `AssignContinuations` and the `<utility>` include all lose their purpose.

To build that structure, the decoder has to know each table's size. So I expose a static entry count per `TableId`, derived from `kTableGeometry`. It returns 0 for an id that is not in the geometry. The existing file-local constexpr helper has the same name, so I rename it to `EntriesOf`. The sizes still have to add up to `kTableSetBytes`, and the static_assert keeps checking that. The composed lookup also has to be rebuilt whenever the table set is rebuilt, because it holds data derived from it. A test should check that decoding through the composed lookup matches the old continuation choice for every k and every combination of previous low bits, and that the per-table entry counts are correct.